The GUI test suite is bloated with repetitive boilerplate. Data-driven tests spell out every row as a chain of QTest::newRow calls with QStringLiteral pieces. Prompt checks compare each field of a PromptRequest in its own QCOMPARE. Several test classes also build the same Startup/Database/MainWindow setup by hand. This makes the tests long and tiring to read and maintain. I want the text-export test file trimmed along with the others, without weakening what it verifies.

In this test file, the listing test's data function declares two columns, key and file. It then adds four rows with QTest::newRow, each row streaming two QStringLiteral values. The overwrite-question test checks the recorded PromptRequest with five separate QCOMPAREs: title, text, buttons, defaultAnswer and icon. Nothing is wrong with what these check. They are just verbose, and the same patterns repeat across the GUI tests. The sibling test files are moving to a shared MainWindowRig and a TextRows helper for the same reason.

For the data rows, I'll use the shared TextRows helper, addTextRows. Each row becomes one pipe-separated string: the row name, then the key, then the file. The addColumn declarations stay as they are, so the helper probably just splits each string and streams the fields into the declared columns. It is worth checking that it handles backslashes literally and that no field contains a pipe. The keys here, such as "Holidays\Photos\Games\Saves\", contain only backslashes, so they should be fine. The row names must survive exactly, because they show up in test output.

For the prompt, I'll join title and text with a '|' and compare them in one QCOMPARE against "File already present!|Overwrite " + existing. A mismatch then still prints both strings readably. The three enum fields go into one QVERIFY. That loses the per-field failure message, which is an acceptable trade for enums. The strength of the test has to stay the same: the same four listings compare byte for byte against the same expected files. The prompt must still be asked exactly once, with the same title, text, Yes/No buttons, No as the default answer and a question icon.